When several cheap filter steps come one after another (DC, threshold, custom gain, time gain, delete mean trace), the strip runner is slower than it should be. Each of these does only a few operations per value, so they spend their time moving data through memory rather than computing. Consecutive cheap steps should run with their data kept close in cache, so the chain costs little more than one step. Results and gathered statistics must not change.

The runner splits the block into strips of up to kStripValues values, and at least kMinStripTraces traces, so that grid filters can fill their lanes across traces. I expect a run of cheap steps to be applied one after another over the whole strip. A strip of 1<<16 floats is far larger than the first-level cache, so every cheap step streams the strip from a slower cache level and back. Making strips smaller would hurt the grid steps, so I keep the strip size and treat runs of cheap steps separately. A run goes kGroup traces at a time, eight, because the DC filter sums eight traces side by side. It uses a small buffer of kGroup times m_n floats, which ReserveStrip allocates and regrows when m_n is larger, and returns false if allocation fails. Within a group, each step reads the output of the one before. Only the last step writes to a target the caller picks, or the group stays in the buffer when that target is null.

With no float source, the group is first converted from the block's samples. The last group can be short, so every step must get the real trace count. The generic case passes a copy of m_info with traces set to that count. Time gain uses m_largest, and delete mean uses the mean trace. A done callback lets RunPass gather statistics per group: the largest product for time gain and mean sums clipped to [statFirst, statEnd). Tests should compare grouped output and statistics against steps applied one at a time, including trace counts that are not multiples of eight, single-step runs, and input taken from samples.